When a document fails to open, the window it briefly had can leave a different video active than the one the user was looking at. A later File > Close can then close the wrong video. After a failed open, the previously active video should stay active.

Right now CTavroApp::OpenDocumentFile picks the document kind from the extension and tries to open it. On success it adds the path to the recent list. Either way it then calls UpdateTitle on the frame. A document that fails has still had a subwindow in the frame's MDI area for a moment. When that window goes, Qt probably activates some other subwindow, and it need not be the one that was active before. File > Close acts on the active subwindow, so it would then close something the user was not looking at.

So before opening, I record the active subwindow in a QPointer. If the earlier window is itself closed meanwhile, the pointer becomes null and I do nothing. On failure, if that window still exists and is no longer active, I make it active again, and only then call UpdateTitle so the title matches it. A frame that is null is guarded throughout. The success path is left alone, because a newly opened document should become active. A test should open one video, try to open an unreadable file, and check that the first video's subwindow is still active.